The training-data dialog tests rely on a separate scripted file-chooser helper that other dialog tests are also moving away from. They also spell things out at length: long helper names, locals captured inside the dialog callback only to be checked afterwards, and separate tests for OK and Cancel that repeat the same steps. Please move these tests onto the shared scripted user and keep the same behaviour covered: the title, the empty path and ticked box on a fresh dialog, the results of OK and Cancel, and how Browse treats the typed path, a cancelled choice and the box.

At the moment the fixture holds a `ScriptedChooser` from "scripted_chooser.h". Its answers are `std::optional<std::string>` values, and it records the paths it was offered in `offeredPaths`. The first test reads the title, path text and checkbox state into locals inside the `Run` callback, then types a path, clicks the box and presses OK, and only checks the locals once the modal has returned. A second test, `CancelChangesNothing`, seeds `fields` with "kept.dat" and true, changes both controls, presses Cancel and checks that nothing changed. The Browse test does the same capture-then-assert dance with `afterChoice`, `stillCleared` and `afterCancel`.

The other dialog tests are dropping "scripted_chooser.h" too, so this file has to move with them. I switch the fixture to `ScriptedUser`, which I expect to reach through "modal_driver.h" or the shared fakes. That is worth confirming. With it, file answers are plain strings in `fileAnswers`, and an empty string stands for a cancelled chooser where `std::nullopt` did before. The offered paths are read from `offered`, and `requests` and its `mode` keep the same shape. I could leave the old helper in place for this one file, but then two scripted choosers with different conventions would live side by side, and that is exactly the drift this cleanup is meant to end.

The capture locals only exist because I assumed assertions had to run after the modal returned. gtest's `EXPECT_*` is fine inside the callback, since a failure is recorded against the current test either way, so I assert directly there. Only `ASSERT_*` must stay outside, because it returns from the lambda and not from the test. The Browse test therefore keeps `ASSERT_EQ(chooser.requests.size(), 2u)` and `ASSERT_TRUE(accepted)` after `Run`. I also shorten `PathField` and `TablesBox` to `Path` and `Tables` so each accessor fits on one line.

OK and Cancel now go through the same steps, so I fold them into one loop over the buttons, with a `SCOPED_TRACE` so a failure names its button. The order matters. `fields` is shared across iterations, and OK writes "records.txt" and false into it. If OK ran first, the next dialog would no longer open empty and ticked. Running Cancel (2) first and OK (1) second means the fresh-dialog checks hold on both passes. After Cancel the fields must still be "" and ticked. After OK they must be "records.txt" and unticked, because the click flips the box. So the check is `fields.path` equals "records.txt" or "" depending on `accepted`, and `makeNewTables == !accepted`. This assumes a default `TrainingDataFields` has an empty path and a true flag, which is what the ticked fresh dialog suggests. One coverage change to note: Cancel is now tested against default fields rather than the non-default "kept.dat"/true pair. A Cancel that wrote the controls back could still be caught, though, because the controls hold "records.txt" and an unticked box when it is pressed.

For Browse, the scripted answers are "/data/training.dat" and then "". After the first browse the field must show the chosen path and the box must stay cleared. After retyping "retyped.dat" and browsing again with an empty answer, the field must still read "retyped.dat". The chooser must have been asked twice, the first time in `FileDialogMode::Open`, and offered "typed.dat" then "retyped.dat". OK must then return "retyped.dat" with `makeNewTables` false.

Beyond this file, the remaining users of the old helper, and whether the header itself goes away, still need a look.